The diary session has three gaps. It cannot keep the diary encrypted or lock it after idle time. When "Journal.cds" is damaged, opening just fails, and the only option left is the command-line salvage. When another program changed the file meanwhile, a day both sides edited silently keeps only this run's text, so the other text is lost. The session should support an encrypted diary that can be locked and resumed. It should offer to reopen whatever days can be rescued from a damaged journal without throwing the damaged file away. It should merge both texts of a day that both sides changed.

Today OpenJournal just throws whatever JournalTable::OpenJournal throws, and the table stays closed. The user gets a raw reader message with no hint of what to do, and the session does not record that the file was damaged. writeJournal merges a file changed on disk through mergeChangedFile, which returns a list of days. Days this run stored keep this run's entry, and every other day takes the file's entry. JournalWrite reports only whether it wrote and which days came from the file. The session has no notion of a cipher: every data file is plain.

The merge rule is the real loss. "Days this run stored" cannot tell a day only this run changed from one both sides changed, so the file's edit to that day disappears. To tell them apart I need to know what each day held before this run first touched it. I will keep an originals_ map from day to an optional blob, filled by noteOriginal. A day only the file changed takes the file's entry, and a day only this run changed keeps ours. A day both changed gets one document: our RTF, then theirs. The store reads no RTF, so the join comes from an EntryMerger the shell supplies through setEntryMerger. Without a merger, such a day keeps this run's text, as now. JournalWrite gains bothChanged. mergeChangedFile now fills a JournalWrite and takes the cipher to read the file with, because during a key change the file on disk is still in the old form.

For encryption, the table layer will take a cipher and read either form. The session holds cipher_, and OpenJournal treats KeyRequiredError as "locked, not failed". It keeps the file's head so the login can derive the key, and unlock() opens the journal with it. WrongKeyError passes through unchanged. A SealedDataError means the password was right but some chunks do not open, so the journal counts as damaged and the message points to salvage with the same password. changeCipher rewrites every file that holds entry text: the journal, the backup and the recovery log. Each is written atomically. It orders the writes so that a failure on "Journal.cds" leaves nothing changed. lock() writes the journal if it changed, flushes drafts and drops the cipher. It returns the log header that the login uses again. resume() restores the cipher. Settings of an encrypted diary store no password, so postSettings and changeCipher must respect that. When encryption is turned off, the plain password passed in goes back into "Settings.cds".

For damage, I do not want to overwrite "Journal.cds" or "Journal.cds.bak" automatically. The backup may be the last good diary. prepareRescue reads the damaged file with the salvage reader and looks into the recovery log, without changing either. It reports how many days were read, how many are known lost, and which log days exist. openRescuedJournal loads those days, and recover() replays the log on top. Only when the user keeps the rescue does writeJournal first write the damaged bytes as "Journal.damaged-yyyy-mm-dd.cds", adding "-2", "-3" when that name holds other bytes. If the user does not keep it, nothing is written and the log stays. damagedRead_ fingerprints the damaged file so I can tell if it changed underneath.

Edge cases: a damaged file that is not a regular file must not count as damaged. A SealedDataError after unlock leaves the session unlocked with the cipher but with an unreadable journal. The backup is written in the diary's current form, converted from the old form through backupForm. A lock that fails to write the journal must leave the session unlocked. The shell, the login and the journal tool's salvage all need matching work, and the table layer needs save/saveAlways.

Tests should pin down the three-way merge: file-only, run-only and both-changed days, including a day that had no entry before. They should check that writes keep the right form across a key change, and that turning encryption off restores the password. For rescue, they should check the kept-aside name and its numbered suffix, that nothing is written when the rescue is declined, and that the backup copy is left alone.